When an item is dragged onto an equipment place of its own kind and the place still refuses it, for instance a helm or shield the hero's level is too low for, the item silently goes back to the pack. The same happens when a worn item is swapped with a pack item the place won't take. The player should be told why: the unmet requirement, or else the two-handed-weapon-and-shield clash for the hands.

Today `UIItemSlot::MoveFits` only speaks up when the slot types mismatch. It then posts "$$SlotCanOnlyHold$$ …", and it returns false with no message in every other refused case. So a drop that passes the kind check but fails `MayHold` on an equipment place is refused with no word to the player. A refusal can come from either side. The dragged item, `theirs`, can be dropped on an Equipment slot. Or an item in the target slot, `mine`, can be swapped back into the Equipment slot it was dragged from, `dragged`. I'll check both, each against its own place index. For the reason I already have `ItemSlotUnmetForWearing`, which asks the item for its unmet requirement against the player's stats. If that comes back empty on a hand place, the likely cause is a two-handed weapon and a shield together, so I fall back to "$$CantEquip2HandedWeaponAndShield$$". With no player I say nothing rather than guess. The type-mismatch branch now returns at once, so the two messages never stack.

Tests should pin down several cases. A Greathelm dropped on the head shows the required-level token once and queues no move. A worn helm dropped on the pack cell holding the Greathelm, the swap that would wear it, shows the same token once. End to end, an OakBuckler dropped on HandSecondary stays in Bag1 and shows "$$TooltipRequiredLevel".